Reading groupware answers spends too long walking text byte by byte and re-reading the name in every end tag. The scan and the entry reader should be faster, and they must still accept and refuse exactly the same documents as the whole-document loader.

The scanner walks each text one byte at a time, looking for '<' and noting any '&'. The plain entry reader does the same, also noting '\r' and '\0'. On every end tag both of them read the name again, skip blanks, and compare the name with the open element. I plan to read text eight bytes at a time with a shared `TextEnd` helper. For end tags, the common case is the open element's name followed directly by '>', so I can check that with one memcmp. Anything else, such as blanks before '>' or a name that only starts with the open element's name, still goes through the full path in the scanner, while the entry reader refuses it. I keep that path rather than trying to parse every form quickly.

The risky cases are the ones the speedups can get wrong. When text is read eight bytes at a time, a reference may sit in the same eight bytes as the text's end, before it or after it, and it must be judged on the right side. An end tag like "</items>" or "</ite>" must not count as a match for "item". An undefined reference inside a long text must still be refused. I am adding documents to the comparison test that cover each of these, and each one must get the same result from the scan as from the whole-document loader.